The screen-to-game cursor mapping depends on the graphics device registering a callback when it is constructed and clearing it on destruction. This hidden global hook is fragile. The mapping should instead read the device's current mode and sizes directly, and stay one to one when no device exists.

At the moment ScreenMapping::Current calls whatever Source function sits in a function-local static. If that static is empty, it returns a default, one-to-one mapping. DirectXGraphics installs a lambda capturing `this` in its constructor and resets the source in its destructor. That couples the device's lifetime to input through hidden state, and tests have to install and clear their own sources. I will have Current read Drawing::DirectXGraphics::GetInstance() directly. It builds the mapping from presentParameters.Windowed, displayWidth, displayHeight, gameWidth and gameHeight, and it returns ScreenMapping{} when the instance is null. Then SetSource, the Source alias and the <functional> include can all go. The device no longer needs a constructor, and its destructor keeps only Release().

The input tests should drive the mapping by creating a real DirectXGraphics and setting those fields, rather than installing a lambda. One case used to clear the source to get window mode. It now needs an explicit windowed mapping with equal display and game sizes. The tests should check full-screen scaling and centring both ways, and check that coordinates pass through unchanged in a window.